The shutdown test where MMTTY never announces itself is flaky. It expects one exact list of posts to the program. But whether Mirevan's lookup half a second after start already finds the window depends on how fast Wine launches it. The test should accept either outcome, as long as the exit command arrives at the first watchdog tick.

Today MmttyThatNeverAnnouncesIsToldToExitAtTheFirstWatchdogTick compares MmttyPosts() to a single four-element vector: {1, 0, dummy1}, {1, 1, 0}, then {1, 2, 0} twice. The first two posts come from Mirevan's lookup half a second after Start(), and they only happen if Wine has already created the program's window by then. On a slower start the lookup finds nothing. Only the two {1, 2, 0} exit posts at the first watchdog tick are recorded, and the exact-equality check fails even though shutdown behaved correctly.

I want to keep the assertion tight rather than only checking that the list ends in the exit posts. So I'll name both acceptable sequences, the full one and the two-post one, and accept either. Printing the actual posts with PrintToString keeps a failure readable. ExpectEnded(kSoundcardWatchdogMs) stays as it is, so the test still pins the timing of the exit to the first tick.